Numbers written with an explicit positive exponent, such as "1e+20", are rejected by the ASCII float parser even though that is a normal way to write them. They should parse as valid decimals. Inputs like "inf", "nan" and hexadecimal forms must still be refused.

Right now parseAsciiFloat walks the text from start to n and checks each UTF-16 character against a whitelist: digits, '.', '-', 'e' and 'E'. Anything else returns false before from_chars sees it. That filter is what keeps "inf", "nan" and hex forms out. It also drops '+' entirely, so "1e+20" fails even though from_chars would accept it. I want to allow '+' only where it is an exponent sign, meaning the character already copied into buffer just before it, at len - 1, is 'e' or 'E'. A leading '+' stays rejected. I am not sure whether from_chars would take one, and it is not what this task asks for. The len > 0 guard keeps the lookback in bounds.

A test should show that "1e+20" and "2.5E+3" parse. It should also show that "+1", "1+2" and "1e++2" are still rejected, and that "inf" and hex input still fail. Those rejected cases confirm that only an exponent sign gets through.